The host's message dispatch timer should run only while received messages are waiting. Today it probably keeps ticking even with an empty queue, waking the host for nothing. It should start when a complete message is queued and stop once the queue drains.

The host splits incoming bytes into messages in `receive`, adds each complete one to `m_receivedlist`, and `socktimerTimer` sends one queued message per tick. As far as I can tell, `m_socktimer` runs whether or not anything is queued, so an idle host wakes on every tick to find nothing to do. The better design ties the timer to the queue. The point where a complete message is appended should start the timer if it is idle. The tick that takes the last entry should stop it. Firing on a fixed schedule and returning early on an empty queue would still wake the host, so it does not fix the real issue.

Tests cannot see `m_socktimer`, so I'll add a read-only `dispatchTimerRunning()` that reports `isActive()`. In `framingAcrossReads` I want to pin down each step. The timer must be stopped before any data arrives and stay stopped after a partial frame. It must be running once the first complete message is queued. It must still be running after the first tick, because one message is left. It must be stopped after the second tick empties the queue.